EntrySearch keeps the index of the list on screen in three separate members: the index, its snapshot of entries, and the document of each entry. It also keeps a separate Kept struct holding those same three things for lists shown before. Every place that moves, clears or adopts an index has to touch all three members by hand and keep them in step, which is repetitive and easy to get wrong. The wanted outcome is that the current index and the kept ones are handled as one unit, with search behaviour unchanged.

Today the shown list's index lives in m_index, m_snapshot and m_documents. The kept indexes are a vector of Kept, which bundles exactly the same three things. Several places shuffle these members one at a time. keepIndex moves all three into a Kept and then resets each one. adoptIndexOfList moves a Kept back field by field. The didRenameCategory handler resets and clears them one by one. finishReading assigns each in turn. Nothing in this code enforces that the three agree, and a forgotten reset would leave documents pointing into a snapshot that no longer belongs to the index.

I'll rename Kept to a struct that simply describes an index with its snapshot and documents, and make the current one a member of that type, m_current, so m_kept becomes a vector of the same type. The moves then collapse. keepIndex can push std::exchange(m_current, {}), which needs <utility>. Adoption becomes a single move assignment, and the rename handler becomes m_current = {}. I could keep the three members and just add a helper that clears them, but that leaves the pairing implicit. A shared type makes "current" and "kept" the same thing by construction. isIndexed now tests m_current.index. finishReading still sets the fields individually, because the documents come from the reading snapshot.

Behaviour should not change. An empty m_current still means no index. keepIndex still returns early when there is none and still trims m_kept past MaxKept. dropGoneIndexes only changes its lambda's parameter type. Existing tests should still pass and should pin down a few things. Switching away from a blog and back should still adopt the kept index. isIndexed should turn false after a tag rename. After a switch, the old current index should land at the front of m_kept.